The tests for the case list (Namensliste) address cells by bare numbers. Examples are `fall + 2`, `t(3, 2)`, `t(3, 9)` and `tippen(4, 3, ...)`. A reader cannot tell which case or which field a check means without counting rows and columns by hand. If the list layout ever moves, these checks break silently or start testing the wrong cell. The tests should name the case and the column they mean, so they read as intent and follow the layout automatically.

The fixture's `wählen(fall)` sets the current cell to row `fall + 2` in the Fall column, then clicks. The test `NurGeänderteFelderKommenAusDerListe` reads and types at fixed coordinates: (3, 2) for case 1's first name, (3, 9) for its place of residence, and (4, 3) for case 2's surname. The "+2" offset and the column numbers are the list layout written out in the test. It is duplicated knowledge that nothing checks.

The columns already have names through `nr(Listenspalte::...)`. The fixture uses that for the Fall column, so I use it for Vorname, Wohnort and Nachname as well. For rows, I give `Namensliste` a static `fallzeile(fall)` that maps a case number to its grid row. The class that lays out the rows then owns the offset. Keeping a local helper in this test would copy the offset again.

Other tests use the same literals. The fallauswahl entries in the editing table and the accessibility cell list both rely on them, and I convert them the same way. The Namensgrid test still uses bare row 3 in places, and that is probably worth a look later. The refactor must not change any expected values. "Anna\u00a0" and "12345 Köln\t" must still come back from case 1's fields. "Meier" typed into case 2's surname must still land at offset `Datensatz::Länge + 20`, and the untouched bytes must still match the image. If `fallzeile(1)` still gives row 3, these tests keep passing unchanged.